replace_file_atomically always writes through a fixed "<name>.tmp" beside the target. Two writers replacing the same file at the same time can fail each other, and a leftover or foreign entry under that name can block the write. Replacement should succeed regardless of concurrent writers or whatever already sits in the folder.

Today replace_file_atomically writes the text into "<name>.tmp" in the target's folder, which it creates (mode 0700) along with any missing parents, and then moves that over the path. Because the temporary name is fixed, two callers replacing the same file share one scratch file and can trip over each other. Anything already at that name, such as a stale file, a directory or something placed there on purpose, can stop the write. The promise to leave the old file untouched and remove the temporary on failure still holds, but the function fails more often than it needs to.

I want each call to pick its own name, "<name>.tmp-" followed by six characters, created exclusively, so that entries already present are never reused. That is better than deleting or overwriting whatever sits at the fixed name, which would still race with other writers. I still need to check that the implementation actually creates the file exclusively and keeps its cleanup path. Tests should pin down three things: concurrent replacements all succeed and the final file holds exactly one writer's text; a pre-existing "<name>.tmp" or directory does not block the write; and no temporary file is left behind after either success or failure.